Opening a picture for viewing stalls the GUI thread. Today the canvas asks for an editor and waits until one is free and until any earlier copy of that picture has been saved. Then the file, its camera calibration and its saved state are all read inline. On a slow or unresponsive volume this freezes the application. A save can take a long time, and an open can hang outright. The canvas should be able to ask for an editor without blocking, be told when to try again, and have the picture read in the background. Ratings made meanwhile must not be lost, and shutting down must wait for those reads.

Right now `EditorLending::lend` calls `waitUntilSaved(url)` and then `m_editorPool->acquire(false)`. Both block. `openForView` then takes the file semaphore and reads the calibration and state on the calling thread. Any of these can wait a long time when the volume is slow. I want a non-blocking entry point, `tryLend`. It returns null when the picture is still being saved by an editor handed back, or when both editors are busy. It should use `tryAcquire` on the pool rather than acquire. To share the bookkeeping with `lend`, I'll factor the post-acquire part into a private `lent(index, client, url)`. The "being saved" check reads `m_saving` under `m_savingMutex`, keyed by `IImageService::fileKey`.

A caller that gets null needs to know when to retry, and polling would be a poor answer. The pool already runs its recycle step through an `AsyncTask` on `m_recyclePool`. I'll wrap that step so that `m_freedNotice` runs after it, on the recycle thread. The locator can then hop back to the GUI thread with a queued invoke. Firing after the step (not before) matters: the editor has to be actually free, and its save done, by the time the notice arrives.

Opens move to the editor's background path. That means rating calls now hit a window where the canvas holds an editor but `lentWith` presumably doesn't report it yet, because the state isn't read. So I add `openingWith(url)`. It matches `m_withCanvas[i]` editors by the key of their `openingUrl()`, so the locator can route ratings to `rateWhenOpen` instead of dropping them. Empty URLs must return null. Otherwise an empty key would match an editor with no open in progress.

`closeAll` has to wait not just for recycling but also for each editor's `waitForOpens()`. Those workers use the lock registry and the calibration store that the service lends them, and those must not go away underneath. For tests, I want to pin down several things. `tryLend` returns null while a save is held and while both editors are out. The freed notice fires once an editor is recycled, and a retry then succeeds. A rating given during a held open lands in the saved state. `closeAll` returns only after held opens end.